When the sync URL in the settings points at an account or server rather than at a calendar, sync just fails with a "not a calendar" error. It should instead list the calendars found there and say how to pick one. Where none exist, the user should be able to create one, so a wrong URL can be fixed without guesswork.

Today this header offers only runSyncJob, which takes the saved settings and password, builds the connection, runs the engine and blocks. When the URL is not a calendar, the caller gets a NotACalendar failure and has nothing to do with it except report it. Recovering needs two more operations that work from the same settings and password: listing an account's calendars and creating one. Both should probably be thin wrappers over QtDavServer::findCalendars and its calendar-creation counterpart. That means the header now includes qt_dav_server.h for FoundCalendar. Like runSyncJob, both block and throw DavError. The callers then never build the connection themselves and keep the same call shape.

The command-line sync verb catches NotACalendar before the general DavError handler. It calls findCalendars, and if that throws too, it reports both failures. If the list is empty, it points to Tools > Sync Settings... or the server. Otherwise it prints each calendar's name and its URL with user info stripped, then says "Name one with --url URL." makeCalendar takes a name and returns the new calendar's URL in the account's calendar home. Its wiring in the settings dialog still needs to be done. Tests should pin down the three message cases and check that no credentials appear in the listed URLs.